When the device connects with no firmware for it in the firmware folder, the window treats the firmware check as failed and reports a notice, though it should just connect. Warnings from the check never reach the user. Pressing firmware reload should trigger exactly one rewrite and not keep relaxing checks afterwards.

Today MainWindow hands the core check only the link, its memory and a WindowInputLock from InputLock() and copies result.notice straight into m_firmwareNotice. So a device with no matching image on disk counts as a failed check. Any warnings the check gathers never reach the user. The reload button sets both g_forceUpgrade and g_relaxDigestChecks, and as far as the window's code shows, nothing clears them once the check has run.

I'll pass the check its policy explicitly. A static helper reads g_firmwareFolder and takes the reload flag with g_forceUpgrade.exchange(0), so a reload lasts for exactly one check. g_relaxDigestChecks goes away, and its uses in SettingsForm and the test fixtures go with it. The lock becomes a write watch taking a "writing" boolean, because components are written too, not only images. Failure text is dropped when result.noFirmware is set. Warnings are shown on the window thread after the check, in both TryConnect's FinishAttempt and CheckFirmwareAfterConnect. Tests should pin that reload sets g_forceUpgrade to 1 and that a check consumes it, and that no-firmware gives an empty notice.